When I convert an old library in the maintenance windows, a long conversion can't be stopped. It ignores clicks, and the only sign of life is a progress animation. If an old version‑3 table is protected with the old system's own table password rather than this installation's, it is simply skipped. If tables are skipped for any reason, the window can still close as if all went well, even when nothing was converted. The conversion should run under the usual wait box with a working "取消" that leaves the library untouched. It should ask for the old table password when one is needed and clearly list any tables it did not convert.

Both conversion handlers build a ConversionSettings, run the engine and let guardEngine turn a DbError into a message. TformtsgSJZH30231::SpeedButtoncnvtClick runs the version‑3 conversion with a tick that calls processEvents with ExcludeUserInputEvents, so the window repaints but nothing the operator does gets through. It then closes the window whenever guardEngine reports success and refusedRows() is zero. A table refused whole, for example one whose password does not match, adds no refused rows. So a run that converted nothing closes exactly like a good one. TformtsgSJZH::SpeedButton2Click drives step(), which also pumps events with user input excluded, after every row.

The engine side is growing the pieces this needs. The settings gain cancelled, askOldPassword and workFolder. The engine throws ConversionCancelled out of the row loop so the one transaction rolls back. refusedTables() lists what was left out. Version3Conversion::run returns whether it finished. My job in the window is to wire these up. I'll point workFolder at m_state.TempDir, because the engine reads private copies of the old tables there rather than the operator's files.

For the wait I'll use the existing ShowWaitBox with allowCancel(), wrapped in a small local helper. Its tick lets events through, user input included, so the "取消" button can actually be pressed. Pumping on every row would cost a lot on a big table, so the helper only calls processEvents when at least 40 ms have passed since the last call. The cancelled callback just asks the box. Because the helper pumps events now, step() drops its own processEvents. Otherwise every row would still pump and the throttle would be pointless. The status callback of the version‑1 run keeps its ExcludeUserInputEvents pump, which fires only between phases.

Every question and message shown while the box is up must not sit behind it. That covers the append question, the notice, the old‑password prompt, engine errors and the end‑of‑run summaries. So the helper gets an asking() wrapper that hides the box and shows it again from a guard object's destructor, even if the dialog code throws. I'm dropping guardEngine for an explicit try/catch of DbError so the error message goes through the same wrapper. The old‑password prompt is a QInputDialog in password echo mode with a fixed object name so tests can find it. It goes through Interaction::current().exec, and cancelling it yields an empty string, which the engine takes as "no password".

After a version‑3 run, an unfinished run simply returns. The log explains it and the library is as it was. A finished run with refused tables warns with their list before anything else. The window closes only when no rows were refused, as before. I need to check whether the engine catches ConversionCancelled itself and returns false, or lets it escape. If it escapes, the handlers should catch it too. The version‑1 path keeps its structure: TRELSOFT removal, progress reset, and the refused‑rows summary, now shown with the box hidden.

Tests should pin down a few things. A table whose password is refused is reported through refusedTables() and logged as "未转换：表密码不符". A protected read‑only source triggers the old‑password prompt once and then converts. A cancelled or failing run, such as a full disk, leaves the library unchanged. The refusal log texts now read "未转换：…", and the existing assertions need updating to match.